The hardness class next to the total hardness depends on the language. English uses four classes with breaks at 1.2, 2.4 and 3.6 meq/L. German uses three with breaks at 3.0 and 5.0. So a water of 5.0 meq/L reads "very hard water" in English but "mittel" in German, and 3.0 meq/L is "hard" in one language and "weich" in the other. The class should be the same in both languages and follow the German washing and cleaning agents act ranges. Separately, the marker beside a charge-balanced DIC is too long for the capacity panel.

Today HardnessClass branches on engl. Each language walks its own ladder of thresholds: 1.2, 2.4 and 3.6 meq/L for English, 3.0 and 5.0 for German. The comparisons are inclusive. The English ladder has a fourth class, so the two languages disagree over most of the range. I want one table that carries the inclusive upper bound in meq/L with both labels, and I take the label through Tr(engl, …). That way the language can only change the wording, never the class. The WRMG ranges are below 1.5 mmol/L CaCO3 for soft and up to 2.5 for medium. In meq/L that is 3.0 and 5.0, which matches what the German branch already does. The English labels become "soft water", "medium hard water" and "hard water", three classes to mirror the German ones. The last row gets an infinite bound so the loop always returns. I still keep a return after the loop for NaN input, which fails every comparison. That fallback lands on "hard". Checking the exact boundaries matters here. 3.0 is soft, 3.01 is medium, 5.0 is medium and 5.01 is hard. The test in ClassesOnTheirBoundaries should pin exactly these values, plus a large value such as 124, in both languages. The existing 5.0 meq/L expectations in the engine and hand-hardness tests change from "very hard water" to "medium hard water".

The LDICm marker "← charge balance" is too wide for the panel. I shorten it to "← balanced" / "← ausgeglichen" and explain it with a short comment. The report grid has more room, so it should keep the full "charge balance" wording. It should only write that cell when LDICm is not empty, rather than copying the panel text. The test WithoutABalanceBothPanelsTakeTheDicThatBalancesTheWater needs the new short string.

Adding <limits> covers the infinity.